Some CP932 text (for example names read from design or feed files) contains byte sequences that do not convert to UTF-8. Right now there is no way to learn where in such a string the first bad sequence is. Callers need that offset so they can report it or cut the text cleanly before it, rather than only knowing that conversion failed.

FromCp932 converts a CP932 string with the shared FromCp932Converter. The neighbouring helpers either produce output or answer whether text fits, and none of them gives a position. I want a helper that returns the byte offset of the first undecodable sequence, or nullopt when the whole string decodes. Pure ASCII exits early. If the converter is not valid, I treat the first byte at or above 0x80 as undecodable. That is conservative, but it matches having no way to decode.

Otherwise I run iconv into a 4096-byte scratch buffer that I throw away after each pass. E2BIG only means the buffer filled up, so I loop. Any other failure leaves the input pointer at the bad sequence, and the offset is that pointer minus data(). A test should cover a clean multibyte string, an invalid byte in the middle, and a sequence truncated at the end. I still need to check whether the converter's state needs resetting between calls.